Opening a window today means allocating the form with a raw `new` and relying on a comment to explain that the native window takes ownership and the kit deletes the object, even when creation is refused. Every call site repeats this, so ownership is easy to get wrong. Window creation should make that handoff explicit in the types, so callers can no longer hold an untracked raw object.

Right now `MainThread::OpenStartWindow` news up a `BasicForm` with the launch settings read from the program folder. It calls `Create` with the caption, sysmenu, thickframe and minimize style and returns false if creation is refused. A comment has to explain that the object now belongs to its native window and that the kit frees it in both outcomes. The same new-then-`Create` pattern appears in `BasicForm` for the login and game windows, in the tests, and in a client harness. `BasicForm` already tracks its children through a forms-level `WindowRef`. I want a kit-level factory, `ui::CreateWindow`, that takes a `unique_ptr` plus the usual create arguments and returns a `ui::WindowRef<T>`. That reference tests false when the window was refused.

Here I move the form in with `make_unique` and hold the result in a `ui::WindowRef<BasicForm>`. A false reference returns false as before, and the success path still centres and shows the window. I add the `<memory>` and `ui/window_ref.h` includes and drop the stray section marker comments. The other call sites and `BasicForm`'s members need to switch over too. Tests should pin down that a refused window yields an empty reference and a created one is reachable through it.